A form closed with the hide animation turned on fades its window opacity down as it closes. If the same form is shown again later, it stays invisible or faded, because nothing brings its opacity back. Showing a form again should leave it at the opacity it had before it faded out. This matters for dialogs and secondary windows that are hidden and reused instead of being destroyed. The first-show fade-in should keep working as it does now.

Today `HideAnimation` sets `hidden_`, reads the starting opacity and runs the fade frames in a loop while the form closes. `ShowAnimation` returns right away once `shownBefore_` is set, so on a second show it changes nothing, and whatever opacity the fade left stays on the window. Nothing reads `hidden_` on the show path. The fix goes at the top of `ShowAnimation`, before the `shownBefore_` early return, because that is the only place a re-show reaches. If `hidden_` is set, I clear it and restore the opacity. I record that opacity in a new `opacityBeforeHide_` member, set from the same value `HideAnimation` already reads as its start. I keep the saved value instead of forcing 1.0 because the form may have had a lower opacity set on purpose. Resetting at the end of the hide loop is no good either: the window would flash back to full opacity while it closes.

The member defaults to 1.0 and is only used when `hidden_` is set. A hide with a `Time` of 0 or an inactive effect returns before setting `hidden_`, so no restore happens after it. The test should cover both the plain and the translucent cases. With `Time` 0 nothing fades. With a nonzero `Time` a new form starts at 0 and reaches 1.0 after the show animation. Closing leaves it at 0, and showing it again brings it back to 1.0. Without translucency the opacity should stay 1.0 throughout.